When a folder on an image's path is a link that is not followed, such as another user's link for the project's bin, Write Firmware and the automatic run report the image as "not found". The error should instead say which folder was refused and why, because the image itself is there and a user needs to know what to fix.

Right now TOpenFolder's constructor picks a reason. If ResolveName refused a link, it uses name.Refusal; it uses the ELOOP text if the folder was replaced; otherwise it uses the system's message. Every case ends up in the same EFOpenError. ReadImageFile catches that and re-raises a plain EFOpenError. The callers then can't tell a refused link apart from a missing path, so the user only sees "not found".

In TOpenFolder I'll keep the message text as it is and only change the exception type: when name.Refusal is non-empty it becomes ELinkNotFollowed. The header comment needs updating to say this. I'm not putting a flag or message sniffing on EFOpenError. The type is what ReadImageFile and the callers can test for, and ReadImageFile can pass it on. It also needs to rename the "It" in the reason to the folder's shown path. Then ImageMissing can tell the case is not missing, so it is reported as a step problem. The test should pin down the exact message for a bin that is another user's link, and check which operations reach the adapter.